The codebase still wraps string concatenations that prepend to a temporary, such as `" " + text`, in K5_PREPEND_TO_TEMPORARY_BEGIN/END markers taken from the diagnostics header. The wanted outcome is for those sites to build their strings cleanly without the suppression markers or that include, so the diagnostic no longer needs silencing. Behaviour and output text must stay exactly the same.

In the log page test, three expected strings (playStart, playEnd and login) are built by prepending a blank to PageText's result with `" " + dlg->PageText(...)`. That operator+ prepends to a temporary std::string, which is why the lines sit inside the suppression macros. The include of platform/Diagnostics.h is there only for those macros. Since QString is the result type anyway, I will convert PageText's result with QString::fromStdString first and then prepend a u' ' char16_t to the QString. That avoids the flagged pattern directly and keeps the values identical: one leading space followed by the text.

Other sites get the same cleanup in their own style. These include the log page's row builder lambda, the spaced resource string helper and the connect-log test, where appending to a named or explicitly constructed string replaces the prepend. Here it is enough that LogPageDateFormatsAndKindColumns still compares the same expected kind-column text against the rows, so the test should keep passing unchanged. After this, the macros and the header should no longer be needed here.